Our C++ sources are wrapped at a narrower column width than the project now wants. Function signatures, long conditions and calls in the MP3 frame-gathering code are split across two or three lines even though they would fit on one or two at the wider width. The headers, helpers and frame-rebuild tests are in the same state. This makes the code harder to scan and causes churn whenever the formatter runs with the current settings. I want this file reflowed to the wider limit, consistently with its neighbours, with no change in behaviour.

The code that collects and rebuilds frames, in ListFrameRanges, AllocateFrameBuffer, ReadFrameWindow, GatherFrames and RebuildFrame, is correct as it stands. The problem is only its layout. The parameter lists are broken early and continue under the opening parenthesis. The length computation in ReadFrameWindow starts on a separate line after the `=`. The guard in RebuildFrame that tests `r.m_nOffset < mdb`, `room < r.m_nLength` and `InWindow(...)` is split after the second `||`. All of this follows a narrower column limit than the one the project is moving to. The declarations in the controller header, the window helpers and the rebuild tests use the same narrow wrapping, so the job spans several files and not just this one.

The cause is the formatter's column setting, which is probably held in the project's format configuration. Code produced under the old limit no longer matches what the formatter would emit under the new one. Any later edit that runs the formatter would reflow these lines anyway and mix unrelated whitespace into real changes. Reflowing everything in one pass keeps later changes clean.

I will let the formatter do this rather than edit by hand, so the result is exactly what it reproduces and nothing drifts. That means accepting its choices. ListFrameRanges fits on a single line. The other signatures pack parameters up to the limit and continue under the opening parenthesis, so ReadFrameWindow now breaks after `int* bytesRead` and RebuildFrame breaks after `int windowBytes`. The RebuildFrame guard joins into one line, and so does the `int64_t length` expression. In the GatherFrames loop, the RebuildFrame call now breaks after `windowBytes` instead of after `window.data()`. I will not restructure or rename anything, because that would turn a formatting pass into a behavioural review.

The thing to watch is that only whitespace and line breaks change. No token may be reordered, and no operator or argument may be dropped or duplicated. Calls with several similar int arguments, like `windowBytes, windowStart`, are where a hand edit could slip, and that is one more reason to rely on the tool. Comments must stay attached to the code they describe, such as the note about the last frame listing 0 bytes and the one about where main data starts. I also have to check that no joined line runs past the new limit.

The same reflow has to reach the other files that share this style. In the controller header, the declarations of GetWaveform, WriteRange, WriteFrames, DecodeFrames, DecodeInput and TrimDecoded get rewrapped. In the helper file, InWindow, CopyFromWindow and GetSideInfoEnd change. In the frame-rebuild tests, the EXPECT_EQ comparisons, the list of file names and the header word assembly change. The test's `cases` array becomes one entry per line, which is the formatter's choice for braced lists that no longer pack. Other sources in the project probably need the same pass, and I still need to look at them.

No new test is needed, because behaviour does not change. The existing FrameRebuildTest cases already cover this code: rebuilt frames carrying their own main data, a reservoir before the first frame, CRC matching, real streams giving valid self-contained frames, and decoding after a lead-in. Those tests should still pass unchanged. The useful extra check is a formatter dry run over these files that reports no differences, so the new layout is pinned and does not slip back.